The code no longer matches the project's formatting at its narrower column width. Several statements run past it, including the early return when clip_peer.exe fails to start. They should be rewrapped so a formatter check passes cleanly, with no change in behaviour.

RunClipPeer builds a command line for clip_peer.exe, which it expects in the same folder as the running executable. It starts that program with CreateProcessW, waits up to 20000 ms, and returns its exit code. The code starts at 98 before GetExitCodeProcess. If the process cannot be started at all, the function returns 99, and that check sits on a single line together with the return. At the width the formatter now uses, that line is too long. The simplest fix is to move the return onto its own indented line. I don't want to restructure the call or rename anything, because the goal is a formatting pass and not a rewrite.

The same rewrap is needed across the codebase: long declarations, conditions, test tables and stream chains. Probably the whole tree should be run through the formatter in one go so nothing is left behind. In the same area I'm also fixing a real bug. When an in-place rename is refused, the message box hands focus back to an editor that no longer exists, so focus should return to the list. That needs a test asserting GetFocus() is the list after a refusal. For this file, the test is just that the formatter reports no differences and the clipboard tests behave exactly as before.